FormatDateTimeText splits an overlong letter run such as "yyyyyy" into a full field plus a leftover fragment, and it has no way to ask for the locale's short or long date. A whole run should be read as one field, with ddddd and dddddd giving the locale's short and long date. The header comment should describe the patterns exactly as callers may now write them.

Today, when FormatDateTimeText meets a run longer than its longest specifier, it cuts the run down to that length: 4 for y, m and d, 3 for z, 2 for the rest. It then advances only by the shortened run, so the leftover letters are read as a second field. "yyyyyy" becomes a full year followed by a two-digit year, and "dddddd" becomes a day name followed by a day number. I am dropping the clamp so the index moves past the whole run, and each branch then has to handle long runs on its own. In the d branch, runs of 3 and 4 still give day names. A run of exactly 5 gives ALocale.toString(date, ShortFormat), and any longer run gives the long date. Other letters need checking to see how they treat long runs. The test expects "yyyyyy" to give 2024, "mmmmm" the full month name and "hhh" a padded hour.

The header comment has to change to match. It should list ddddd/dddddd, say that letters work in either case (the existing "YYYY-MM-DD" case already relies on that), and say that a run of one letter is one field. It should also note that the moment is formatted in its own time spec. As far as I can tell the function does no conversion, but I should confirm that before writing it down. The tests should cover a mixed pattern with overlong runs under both the US and German locales, checking that the names follow each locale while the numbers stay the same.